Two checks in the Strips tests are weaker than they look. The check on value-changed events sorts what the kit reports before comparing, so it cannot notice if parameters stop coming out in the order they were declared. "Glow" (13) is declared right after "Colour" and should be reported there. The failed-initialisation case for the quad expects an empty log entry, and searching for an empty string always matches. Both checks should pin the real behaviour: events in declaration order, and nothing logged when the quad fails.

Right now `expectValueEventsOnRowParameters` collects the instance's events, sorts them, and compares against `qeltest::valueEvents(1, 19)`. The sort was there to tolerate any ordering, but the order is meaningful. Parameters are declared with "Glow" (13) placed right after "Colour" (probably parameter 2), and the events should follow that declaration order, not numeric index. I drop the sort and build the expected list explicitly: value events for 1 and 2, then 13 with `FF_EVENT_FLAG_VALUE`, then 3 through 19 skipping 13. That keeps exactly nineteen value events, and a reordering in the kit now fails the comparison.

In `FailedInitialisationFreesWhatItBuilt`, the quad case `{0, true, ""}` asserts `log.find("") != npos`, which can never fail. The quad case compiles both shaders fine and fails later, so the honest expectation is that nothing is logged. I make the log field nullable. `nullptr` marks the quad case, whose branch asserts the log equals the empty string. The shader-error cases keep the substring search.

`SCOPED_TRACE` cannot take a null `const char*` sensibly, so it gets the label "quad" when the log is null. The program counts stay as they are: created programs equal deleted ones, with one for the quad case and none otherwise. The GL-error drain and the later successful instantiate also stay unchanged. The tests should pin the exact event sequence and an empty log for the quad failure.